The benchmark reports only wall-clock time per workload, so when one engine is slower nobody can tell whether it does more page work or just waits. The page cache has no record of how often it serves a page already in memory versus loading one. We want the cache to keep running totals of hits and loads that the benchmark can read before and after each workload.

PageCache currently tracks a use clock (clock_, bumped in use()) and the sizes of its lists, but nothing about how pages arrive. Two spots mark the events I care about. use() is the path for touching a page that is already cached, so it is where a hit gets counted. addLoaded() is the path for a page freshly read in from storage, so it is where a load gets counted. I bump counts_.hits at the top of use(), before the early return for changed pages or the front of the list. That way every touch counts, not only the ones that reorder the list. I bump counts_.loads at the top of addLoaded(). The totals go into a small CacheCounts value held by the cache and exposed read-only through counts(). The benchmark can then diff two snapshots around each workload, the way it already diffs time. It never resets them, so the counters are never cleared mid-run.

I am not counting inside find(). A miss there is not a load yet, and the caller may probably go on to load or not. While I'm in the file I also rewrap the two long lines in markAllUnchanged(), with no change to what they do. A test should check that a load followed by repeated use() calls gives one load and the matching number of hits. It should include a use() on a changed page, which still counts as a hit.